The sample title's page tests check that each page under the sources' data/sample/ui/Page folder loads with the controls and animations the game looks for, and that its pictures are in the archive. Nothing checks whether a single touch can land on two buttons of the same page at once. The page hands a touch to every control under it, and a button's edges count as inside it, so overlapping buttons, or buttons that only share an edge, would fire two actions at once. I want every page of the title checked for this. Any such touch should be reported by page, button pair and screen point.

The sample-pages test file now loads single pages through the shared `page` dialog of `SamplePagesTest` and asserts on named controls. Nothing looks at how buttons sit relative to each other. A layout mistake in the XML of one page, where two buttons overlap or butt against each other, would go unnoticed until someone presses the shared spot and gets two actions. Hit testing includes a button's edges, so buttons that only touch are already a problem.

The list of pages should come from the directory itself, not from a hand-kept list, so new pages are covered without edits. I'll iterate data/sample/ui/Page for .xml files, sort them so the output is stable, and assert there are more than 30. That assert guards against the path going wrong and the test passing on nothing. For each file I clear the dialog with RemoveAllControls and then Load it.

Collecting buttons means walking the top controls and descending into any `UIContainer`, because Grids hold buttons too. I'll use a worklist that grows while I scan it, which handles nesting without recursion. Visibility and enabled state are ignored on purpose: the game shows and hides buttons at run time, so whatever the file says is not the state during play. Any pair could be on screen together.

For a pair, comparing rectangles alone is tempting, but the real question is whether the hit test, `ContainsPoint`, accepts a point for both buttons. So I take the intersection of the two `GetRealBox` rects, clip it to the screen (0 to kScreenWidth/kScreenHeight), and scan every integer point in it with inclusive bounds on both ends. The first point both buttons take is returned, or nothing if there is none. Inclusive bounds matter: an exclusive scan would miss buttons that share only an edge, and that is exactly the case I want caught. The scan only covers intersections, which are small or empty, so cost stays low.

The main test counts pairs and expects more than 200, which shows the button search really found buttons. It gathers every offending file, button names and point into one message, so a single run lists all the conflicts instead of stopping at the first.

A check like this could pass vacuously if the edge handling were wrong, so a second test pins it down. On menu_in_game_menu.xml, Pause_returntogame and Pause_restartrace start apart. I move the first so its bottom sits on the second's top (y of second minus first's height) and call UpdateRects. The check must then find a point, and that point's y must equal the second button's top. Moving the first up one more pixel must give no point. If the real hit test treats edges differently, this test will show it. Docs at the top of the file get a clause saying no touch presses two of a page's buttons. I also need the optional and sstream headers.